Saving a file over one that is mapped for reading fails today. A pad file that a voice is playing cannot be re-rendered and saved while the voice plays. The save should succeed, and the playing voice should keep hearing the old contents while new readers get the new ones.

Right now a read-only mapping registers its opener with kShareReadWrite and the mapped size. Both replaceAllowed and atomicReplace refuse the rename when largestMappingLocked for the target is nonzero. So any live mapping blocks an atomic save over that name, and likely blocks delete too. On POSIX that refusal isn't needed. The mapping holds the old inode, and rename only moves the name. What must stay protected is the mapped bytes: the file must not be truncated below the mapped length.

My plan is to have mapReadOnly register with kShareReadWrite | kShareDelete, which lets the name go. The two replace checks then ask deleteAllowedLocked instead of looking at mapping size. That means a mapping no longer vetoes a rename, but an ordinary opener that denies delete still does. The truncation guard stays attached to the registered size, so the shrink-below-mapping rule should still hold. I still need to check that deleteAllowedLocked respects kShareDelete the way I expect.

The test should map a small file, save different contents over it with writeFileAtomic, and check three things. The mapped bytes still read the old text. readWholeFile returns the new text. The unmap still succeeds.